The codebase status widget for the file pane (a label and a cancel button) is put in the main window's status bar once and stays there for good. Even while it is hidden, it still takes width in the bar, so a long codebase root can widen the window. The status should sit in the bar only while there is a reading to report, and should otherwise leave no mark on the bar's width or layout.

At present CFileView creates m_status as a parentless QWidget, and CFileViewLink adds it to the frame's status bar once, as a permanent widget. After that the view only toggles its visibility: it shows the widget in loadCodebase and hides it in the five-second single-shot after finished, unless another reading is already running. The comment in the new code gives the cause: a permanent widget in the status bar still widens the bar while hidden. The label's shrinking policy does not help once the widget is in the bar's layout. So toggling visibility is not enough. The widget has to leave the bar when hidden and come back when shown.

I am moving ownership of that step into the view. The link only hands over the bar through a setter, and a private showStatus(bool) calls addPermanentWidget or removeWidget before setting visibility. I am keeping the bar in a QPointer so a destroyed bar is skipped and not dereferenced. Because removeWidget reparents nothing back, m_status now gets the view as its parent, and the destroyed→deleteLater connection stays. Edge cases are a repeated show, since the next reading can start before the timer fires, and a view with no bar set. A test should check that the widget is absent from the status bar after the timeout, present while loading, and that a hidden status does not enlarge the bar.